The main window gives no notice when a test file is saved with "Ulož" or opened with "Otevři". Features such as a recent-files list need that notice. A file chosen without the dialog, from a recent list or by a drop, should also open exactly as "Otevři" opens it.

Today TBXulozClick remembers the folder and calls SaveTestAs. TBXotevriClick takes the first selected file and does the whole open inline: RememberFolder, OpenTestFile on TTestDirectory::Instance(), then the TextsChanged, BatteryGridChanged and MeasurementTableChanged signals on state_. Nothing outside the window learns which path was used. Because the open sequence sits inside the dialog handler, a caller that already has a path would have to copy those steps and the three refresh signals.

I am moving everything after the dialog into a public OpenChosenTestFile(path), and TBXotevriClick will call it. That keeps one open path that cannot drift. I am adding a TestFileUsed(path) signal to the header's signals section. It is emitted at the end of an open and after SaveTestAs. Both handlers return early on a cancelled dialog, so cancelling emits nothing. OpenTestFile and SaveTestAs may fail or report an error. I still need to check how they signal failure, since the notice currently follows regardless. Tests should check three things: the signal carries the path after save and after open, it stays silent on cancel, and calling OpenChosenTestFile directly refreshes the views as the dialog route does.